Some of the toolkit's test code doesn't match the project's formatting style. A few calls run past the column limit, and others wrap their arguments in a way the formatter wouldn't produce. Affected spots include the test window creation call, the multi-line Message text in the message box screen test, and a long BrightPixels assertion. Running the formatter over the tree produces unrelated noise, and reviews end up flagging layout instead of logic. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour.

Some calls in this test file are laid out by hand, not in the formatter's style. CreateWindowExA in CreateTestWindow has its arguments aligned under the opening parenthesis across three lines. The Message constructed in ShowsFrameTitleTextAndButtonsWhereTheyBelong has its two concatenated string literals hanging off the title argument, with the trailing 0 on the second line. The final EXPECT_GT wrapping BrightPixels sits on a single line that is clearly longer than the roughly hundred-column width the surrounding code keeps to.

I'm reflowing these the way the formatter would. The window creation call breaks after the assignment and packs its arguments onto continuation lines. The Message call keeps core and the title on the first line and puts the text and the trailing 0 on lines of their own, and the adjacent literals stay together as one argument. The long assertion breaks inside EXPECT_GT, so BrightPixels and its arguments sit on one line and the threshold 4 on the next. Turning off formatting for these regions or shortening the expressions with local variables would also work, but either option changes more than layout and diverges from how the rest of the code is kept. The adjacent string literals still concatenate the same way, and every argument and number stays exactly as it is.

The window class table that builds Message and Input instances gets the same treatment: its over-long one-line lambdas are expanded into blocks. No test assertions change. The only check that matters is that the tests still build and pass exactly as before, and that a rerun of the formatter leaves these files untouched.